TpSetMacCovers and TpGetMacAlgorithm are new exports: one picks what field 64's MAC covers, the other reads back the session's MAC settings. Programs that load the library at run time through the export table cannot reach either one yet. That table should offer both, with the same signatures as the library.

This header lists every export once, in the TRANPAK_EXPORTS X-macro. TRANPAK_POINTER_TYPE expands that list into one __cdecl function-pointer typedef per entry. The loader's struct members and symbol lookup probably expand the same list, so one new entry per function should be enough. The list now ends with TpSetMacAlgorithm and no trailing backslash. That entry needs a continuation before I append TpSetMacCovers and TpGetMacAlgorithm. The last entry then stands without one. I keep the session parameter as void *s, as the TpSetMacAlgorithm entry has it. I copy the other parameters from the library's declarations: TpSetMacCovers takes an int covers, TpGetMacAlgorithm four int out-pointers.

The loader's test should pack a message through the table and check field 64 both ways. By default, TpMac over frame bytes 5 to 22 must match it. After TpSetMacCovers with 2, TpMac over the six bytes at frame + 17 must match it. TpGetMacAlgorithm should then report algorithm 3, padding 1, key length 16 and covers 2. Whether the loader refuses a library build that lacks these two symbols still needs a look.